The rates controller source does not follow the project's current formatting style, so running the formatter over it shows noise. That noise gets in the way while library-menu handling is being moved out of the main window. It should be brought into line, with no change in behaviour.

Today the RatesController constructor keeps its empty body on the same line as the initializer that stores the SheetHost reference in FHost. In updateLatest, the warning for a failed download is wrapped over two lines: it builds the text from uiText for str_ratesNotUpdated with the error filled in, and passes QMessageBox::Warning. Neither form matches what the project's formatter probably produces now. I am touching the surrounding window code to pull the library menu into its own controller, so I want this file to come out clean too. That way later diffs do not carry stray whitespace churn.

I only reshape the code. The constructor gets its braces on separate lines, and the warning call goes onto a single line. The message text, the icon, the early return, and the order relative to clearing FUpdating and calling onDownloadDone all stay as they are. I am not hand-tuning anything the formatter would undo. No new test is needed. The build and the existing rates behaviour should be unchanged, and a second formatter pass should leave the file untouched.